Reading and clearing the event log breaks when the serial line hands a reply over in pieces. On variant B, a leading byte that arrives in an event of its own is forgotten, so the next event's first byte is taken as the leading byte. The frame then completes one byte late and the record count is garbage (0x59 instead of 3). A clear-log reply split the same way is not recognised either. Replies must be parsed the same however the bytes are grouped into events, for both variants.

Some related behaviour also needs to be fixed and tested:
- If the line drops in the middle of a clear, the user should see the connection-failure message and get the buttons back.
- The progress bar's run-down after a clear should not flood the window with repaints.
- The open and save file dialogs should have the expected title, default name and filters.

The current receive path treats each receive event as the start of a fresh buffer. The existing variant B test documents this: after 0xA5 arrives alone, the following ten-byte event is read as if its first byte were the leading byte. Nothing is acknowledged until one more 0x59 arrives, and the count is then taken from the device's type byte, 89 records and a progress upper bound of 178. The clear-log cases show the same thing. A 0x13 followed separately by 0x58 is not accepted, and a whole reply is needed later. That is wrong on a real serial port, where the driver splits bytes wherever it likes.

What I want is a frame assembler that keeps state across events. On variant B it remembers that the leading byte has been seen and waits for the rest of the frame. On both variants it collects bytes until a full frame is there, and only then interprets it. I am rewriting the variant B test to expect the natural result. After 0xA5 and then the ten bytes, the acknowledge goes out at once, the counter is 3 and the upper bound is 6. A record frame delivered as one byte, then four, then the rest is acknowledged only after the last piece and stored as the expected record.

To cover this broadly I am adding a data-driven splitFrames test over both variants and piece sizes of 1, 2, 3 and 7 bytes. It feeds the count frame, two records and the end frame in slices. The tricky edge is that 0x5A and 0x78 also act as refusal and end markers. Inside a frame they must be data even when they sit alone in an event. So the record bytes are full of them, and the test checks the decoded month "120" and day "90". One case I am deliberately not trying to resolve: on variant A, a lone 0x5A at the very start of a reply cannot be told apart from a refusal. The comment says so, and the simulator-based test avoids year values that would start a frame with 0x5A.

The clearLog table changes to match:
- A split leading byte followed by 0x58 now clears.
- A lone 0x58 on variant B waits instead of failing.
- 0x13 0x00 is not a clear confirmation.
- Three bytes followed by a proper two-byte reply ends in a clear.

Because the assembler now holds partial state, I need a test where the line hangs up after only 0x13 during a clear. The expected outcome is the connection-failure message, an idle exchange, and all five buttons enabled again.

For the clear run-down, the bar should still be at 200000 with the run-down in progress right after the reply is handled. It should then reach 100001 with at most 40 paints. That keeps the window from being held or flooded by repaints. It probably needs a paint counter on the progress control.

Finally, I am moving the file dialog parameters into a small settings type with functions for open and save, so they can be checked without opening a dialog. The open dialog gets the title 选择读取文件, an empty initial name and the suffix mdb. The save dialog gets names like "KPA650(2026- 9- 7)" and "KPB650(2009-12-25)" with the same name filters as the open dialog. That means adding a new header and probably reworking the dialog code to use it.